Two problems in how setup scripts are run. First, a DROP INDEX whose index is already gone fails the whole script file, both with an ON clause naming a table and without one. The same happens when its table is already gone. This differs from DROP TABLE, where a missing table after a drop is only noted. A drop whose target is absent should pass quietly, because what it removes is already not there. Second, a CREATE TABLE column with a huge negative size such as TEXT(-1e300) should get the usual invalid-size error. Today its size has no defined value.

At present, executeTolerant runs each statement and catches db::DbError. It swallows only a missing-table error, and only once a DROP TABLE has been seen in the body (s.DropTableSeen); it then sets s.DropTargetMissing. Everything else is rethrown, so "no such index: ix" from DROP INDEX ix ON T_X fails the file. I want DROP INDEX to tolerate both a missing index and a missing table. runStatement already knows from classifyStatement whether the drop is a DROP TABLE. I can tell a DROP INDEX by checking that the trimmed text after the first five characters starts with INDEX, compared without case. I pass that as a defaulted flag, so other callers stay the same. I detect a missing index by the error text starting with "no such index", again without case. In that case I return before the DropTableSeen check, so DROP INDEX neither needs a prior DROP TABLE nor sets DropTargetMissing. The existing note about T_X comes from the DROP TABLE alone, and I keep that path as it is.

A narrower option would be to accept only a missing index. But DROP INDEX ix ON T_X after T_X was dropped can probably report a missing table instead. Treating either as "nothing to drop" matches the intent. The test case should cover DROP TABLE T_X, DROP INDEX ix ON T_X, and a bare DROP INDEX iy. The file should not fail, the log should hold only the "@inventory.mdb.T_X 削除(DROP)対象がありません。" line, and there should be no errors.

The size problem is in definedSize. It takes std::min with row.maxSize and then casts the rounded double to int. For -1e300, that cast is out of range and undefined. I clamp the value first, with std::numeric_limits<int>::min() as the lower bound and maxSize as the upper bound; this needs the <algorithm> and <limits> headers. Then the existing size validation reports it as "invalid size -2147483648 of column e". Keeping a real negative number lets the negative-size check fire as it already does for -5, instead of folding the value into zero or some other quiet value.

The test should add column e TEXT(-1e300) to the T_E definition and expect its error right after the one for d. The list of tables created must stay the same, because T_E is still created as it was before.